When I save a workbook to Excel, pages whose captions spreadsheet programs reject as sheet names get different names in the file, and nothing says so. This covers empty captions, duplicates, and names with characters like "/". I want to be told which pages were saved under which names. The pages in the editor should keep their own captions.

Right now SaveXLS_ToolButtonClick calls FWorkbook->saveToFile inside a try block. It reports a KException or std::exception with modal::error, then falls through to the end of the function. Any repair of unacceptable sheet names happens quietly in the file, so the user later finds "Resistors_SMD" or "Sheet2 (2)" and doesn't know why. I'll ask SheetNames::renamedCaptions for the changed names, using the page captions collected after the save. If the list isn't empty, I'll show one information box listing them. I'm not renaming the pages themselves, because the captions are the user's. Both catch blocks must now return, so a failed save doesn't also report renames.

The test should pin several things. An empty caption that collides with an existing "Sheet2" gets reported as "Sheet2 (2)". A caption with "/" gets reported with "_" in its place. The valid "Sheet2" is not listed. The in-memory captions stay unchanged, and reloading the file shows the repaired names. A second save with clean captions shows no message box.